The flow-cell and headed pair text readers are only fuzzed with tidy inputs, not with files as instruments export them today. Those files can have a byte-order mark, CRLF line ends, labels with semicolons, µ and spaces, trailing separators, and blank or comma-only rows. Row counting is also off: a closing empty line, or a pair left past the last curve, counts as an extra row. A line should be one row, and files of only empty rows should be refused cleanly.

At present the line-splitting code treats the closing empty line of a flow-cell file as a row, so Capacity comes out as 3 where only two rows hold points. In headerless pair text, a second pair on a line spills into the next row, which gives the first curve a third point. I want each line to be exactly one row, and pairs beyond the last curve dropped. For the headerless and headed pair formats and for flow-cell text, a file of thousands of empty lines should be refused with "Poorly formated file" before any curves are allocated. The other fixed-shape formats should keep loading such files as empty curves of one point's room. The existing tests in HostileShapes and the stream-form flow-cell test have to be updated to match.

Because line ends and separators are what change, the fuzz corpus should include real export shapes. That means a UTF-8 BOM, CRLF, µ inside labels, "Fitted Cy" columns, cells that are only a space, comma-only blank rows, a pair with a ":3" flag, a short final row and no closing newline. The new seed should pin down that the readers stay within bounds on all of this. Whether the BOM and the trailing TAB before CRLF are stripped or read as label text still needs a look.